The encoding option accepts only the nine names that the help lists, such as "utf-8" or "iso-8859-2". Names a user copies from another tool are rejected, even though iconv and similar programs know them for the same encoding: "latin2", "utf8", "windows-1250", "cp819", "iso_8859-15:1998" and so on. The option should also accept those other names, still ignoring case, and map each one to the encoding it stands for. The help should keep showing a single name per encoding, and names nobody uses for these encodings should still be refused.

Today EncodingFromName walks the kNames table once. For each entry it compares the known name with the given one through std::ranges::equal, using a predicate that lowercases only the given character, and it returns the first match or std::nullopt. kNames holds exactly one name per encoding, and a comment will say that these are the names the help shows. Anything outside those nine strings fails, even when it is a spelling a user reasonably brings over from iconv.

I don't want to grow kNames itself. The help probably lists it as the set of choices, and thirty-odd aliases there would bury the one name per encoding. I also considered normalising the input by stripping hyphens and underscores before comparing. That would catch "utf8" or "iso88592", but not "l2", "csisolatin1", "ms-ee" or the forms with ":1987", and it would quietly accept made-up spellings. So I'll add a second table, kOtherNames, holding the iconv names for the encodings we support. EncodingFromName will go through kNames first and then kOtherNames, viewing each as a std::span of the same pair type, so one loop body serves both. The case-insensitive comparison moves into a small SameIgnoringCase helper, so the predicate isn't nested inside two loops. That needs the span header.

The predicate has an edge I have to keep in mind. Only the user's character is passed through tolower, so every entry in both tables must be written in lowercase, or it can never match. I'll check each alias, including the ones with digits, colons and underscores, since those characters pass through tolower unchanged. No name may appear in both tables, or under two encodings, because the first match wins. Searching the shown names first keeps their behaviour exactly as it is now. The alias list covers utf8, utf16le, utf16be, the Windows code pages and the three ISO-8859 sets. It has no alias for utf-8-bom, and that is fine, because that name is our own invention. The array size in the declaration has to match the number of entries, 34.

Nothing else should need to change for parsing, but I still need to look at the help and any error message that lists valid names. They should keep using kNames only, so the one-name-per-encoding presentation survives. If some documentation promises that only the listed names work, it may need a sentence saying that common iconv names are accepted too.

The tests should pin down a few things. A sample from each group maps correctly, for example "latin2" to Iso8859_2, "cp819" to Iso8859_1, "latin-9" and "iso_8859-15:1998" to Iso8859_15, "ms-ee" to Windows1250 and "utf16be" to Utf16BE. Mixed and upper case such as "LATIN1" or "Windows-1252" still resolve. The nine shown names keep resolving as before. A near miss such as "latin3", or an empty string, still gives no encoding.